With some fonts the access-key underline on a button caption is drawn outside the caption's line, or is lost. One example is AR PL UMing CN at size 9, which leaves no row below the baseline. The mark should sit under its character, inside that line's own box, in every font, and the caption's layout should not move.

In DeviceContext::DrawText, each laid-out line is drawn at y with its baseline at y + block.ascent. The underline for the access-key character is filled one row high, from the advance of the text before it to the advance just past it, at y + block.ascent + 1. When a font's lineHeight is only ascent + 1, there is no row under the baseline, so that row falls into the next line's box or outside the caption rect entirely.

I will clamp the row to the smaller of block.ascent + 1 and block.lineHeight - 1. Normal fonts keep their usual position, and tight fonts get the line's last row. I am not growing the line height, because that would move the caption and change its box. A test should draw the same caption with and without "&" in fonts such as UMing. It checks that the caption rect is unchanged and that the only pixels that differ form a single unbroken run, as wide as the character, in the text colour. That run must lie within the line's rows and below the character's ink, including for the first line of a two-line caption.